The whole-text listing gets its kanji buffer with its own copy of the allocation and the warning for a block that is allocated but cannot be locked. That copy can drift from the intake's. Every caller should get the buffer, and report that failure, in one way.

The intake's renew_kanji_buffer sits inside this file's anonymous namespace. It renews intake.kanji_buffer through renew_block with kKanjiBufferSize, speaks up only when the block was allocated but not locked, and returns the buffer or nullptr. Because nothing outside can reach it, list_whole_text repeats the same steps inline and shows its own message box. The copy also passes true as renew_block's last argument where the helper passes false. I still need to check what that flag does, to confirm that the whole-text path behaves correctly with the helper's setting.

The fix is to close the anonymous namespace before renew_kanji_buffer so the function gets external linkage. prepare_output and the other helpers stay private. The caller then shrinks to a single nullptr check that returns kExitFailure. The one-line comment probably belongs with a declaration in a shared header, which the caller must be able to include. A test should pin down that a failed renewal still makes the listing exit with failure, and that a successful one leaves intake.kanji_buffer set.